When a batch run is refused, declined or stopped, its report block today either drops the rows or shows numbers left over from an earlier run, and it never says why. Unattended batches also stop at OK-only message boxes. Each unfinished run's block should show only what that run computed, followed by one line giving the reason, so a batch report can be trusted without someone watching the run.

At present, Save_Batch decides on a refused run by calling CheckBatchReportResults. If the rows are not held, it sets firstPoint to 1 and lastPoint to 0 and writes only the header lines. Nothing in the block tells the reader that the run failed or what the message box said. In this file I am adding two pieces. WriteBatchNotComputedBlock writes Header and then one line that begins with kBatchNotComputed followed by the reason. BatchReasonText turns a message box prompt into a single report line: it splits at CR or LF, trims blanks from each line, drops lines that are empty after trimming, and joins the rest with single blanks.

The batch code routes OK-only boxes into the report, asks question boxes and appends the answer, and picks the last kept message as the reason. So the trimming has to deal with CRLF pairs, leading and trailing spaces, and a prompt with no text at all, which should give an empty string. The loop condition `at <= prompt.size()` makes sure the last segment is read. When end is 0, find_last_not_of is called with end - 1, but that call only happens when `from < end`, so it never wraps. A test should check the exact text of each reason line: a multi-line prompt such as "Long calculation" should come out joined on one line with " No" at the end.